The ImageType source file doesn't follow the project's current formatting style. The name table is packed onto one overlong line, and `name` is a one-line function body. Reformat it so it matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

The file holds a `kNames` array of twelve image type names, "Primary" through "BoxRear", written on a single long line. It also defines `name(ImageType)` as a one-line body that indexes `kNames` with `rawValue(type)` through `.at`. Other files that go with this change get the same treatment: one-line function bodies are broken onto separate lines, and long initializer lists are wrapped. That points to a tighter column limit and no single-line functions in the formatter settings, so this file has to follow.

I'll split the array into two rows of six with the columns aligned, and expand `name` into a braced body. The order and count of the names stay exactly as they are. That matters because `name` looks them up by raw value, and the existing test checks each raw value against its text. Since nothing observable changes, that test should still pass unmodified. No new test is needed.